When the player cannot stream a download from its local server, it falls back to reading the whole file into the page. For a large file, for example 300 MB, that pushes the web process's memory far past its resting level, only to then report that the file could not be streamed. The page needs a way to learn a file's size, and whether it is a file or a directory, without reading it. That lets it decline large files up front. The answer must come back at once even for a FIFO, and a missing path must return a clear error.

The file-system plug-in's operation table covers read_file, read_text_file, exists and others, but it has nothing that describes a path without opening it. A page that wants a file's size therefore has to read the file. I'll add a "stat" operation that calls ::stat, so links are followed. It resolves with size, isFile (S_ISREG) and isDirectory (S_ISDIR). On failure it throws "failed to get information about path: <path> with error: <message>", with the message taken from errno. I'm not reusing the read_whole path, because opening a FIFO could block. stat never opens the path, so sparse files, directories and pipes all answer immediately. fs::file_size is also unsuitable: it refuses non-regular files, and the page should get isFile false back instead.

The main window's grants have to allow "fs|stat", so the operation count there goes from 103 to 104. The player-fallback test will then grow a sparse file and check that an oversized file is reported by its size rather than read. The new plug-in test should cover a 300 MB sparse file, which checks that the size is reported exactly and no data is read. It should also cover a four-byte file, the temp directory itself, and a FIFO created with mkfifo, which must report isFile false and must not hang. Finally it should cover a missing path, checking that ok is false and that the exact error text includes "No such file or directory". The host must still exit cleanly afterwards.